When a file entry gives only a source, its package path is taken straight from the source path. An absolute source, or one that climbs out of the manifest's folder with "..", then produces a package path that points outside the destination folder. An explicit 'path' keeps its forward slashes. Default package paths should stay below the destination and fall back to the file name, and explicit paths should use backslashes.

Today WindowsPath strips leading "./" and turns '/' into '\', and nothing more. So "sub/../b.txt" stays as "sub\..\b.txt", and an absolute source keeps its whole host path as the package path. For explicit paths, ReadFileEntry encodes the manifest text as given, so "Docs/Read me.txt" keeps its '/'. I will split this into two helpers. DefaultPackagePath first turns '\' into '/'. If the path is absolute (a leading '/' or a drive letter) or has a ".." part anywhere, it keeps only the part after the last '/' or ':'. PackagePath only converts '/' to '\' and leaves ".." alone, because an explicit path is the author's choice. An empty default, such as an absolute source ending in '/', fails on the source field and asks for a 'path'.

A test should cover several cases. Plain "sub/a.txt" and "./sub/a.txt" should both give "sub\a.txt". "sub/../b.txt" should collapse to "b.txt". An absolute source should give just "a.txt". An explicit path with '/' should become backslashed, and an explicit "..\b.txt" should be kept as it is.